Several test files each carry their own copy of the same helper for generating seeded rows of standard-normal numbers. The copies are identical: the same generator, the same distribution, the same fill order. The integration-test fixtures that load the leaf-groups example study also repeat the same setup, run, error and result plumbing in every file. This duplication means any fix or tweak has to be made in several places, and the copies can quietly drift apart. I want each of these pieces defined once and shared across the tests. No test should change what it checks or what data it sees.

In this test file, the allometry, canonical variates and two-block PLS tests all get their data from a local `random_rows(n, dims, seed)`. It seeds a `std::mt19937` with the given seed and fills an `Eigen::MatrixXd` row by row from a `std::normal_distribution<double>`. The only reason the file includes `<random>` is this helper. The ANOVA test file has the same function, character for character, with its own `<random>` include. So the generator lives twice in the test tree, and any future suite that needs Gaussian fixtures would likely copy it a third time.

The fix is to move the generator into the shared test support directory, next to the existing `error_of` helper, as `testing::normal_rows`. Each file then includes it and pulls it in with a using-declaration, the same way it already does for `error_of`. I'm using a new name rather than keeping `random_rows` because the new name says what the rows contain. Since every call site changes anyway, the rename costs nothing extra. I'm not adding an overload that takes a generator or a distribution, because no test needs that. The signature stays (rows, columns, seed) so every existing call keeps its shape.

The main thing to protect is the exact output. Tests like `IndependentBlocksHaveLargePDependentSmall` and `DistancesEigenvaluesAndPermutationsByHand` assert p-values and thresholds on specific seeded data. If the shared version used a different engine, distribution or fill order, these could start failing, or worse, keep passing for a different reason. So the shared helper has to keep `std::mt19937` seeded directly from the unsigned seed, a default-constructed normal distribution, and the row-major loop over i and then j. `std::normal_distribution` output is implementation-defined, but that was already true before and nothing about it changes here. Once `<random>` is no longer used in this file, I drop the include. I need to check that nothing else in the file, or in the ANOVA file, still needs it. The ANOVA file keeps `<map>`.

Alongside this, the covariation and group-design integration tests get the same treatment for their fixture. Both build a `HeadlessPort` and a `Dispatcher`, and create a per-pid temp folder. Both load `protocol.txt` and `first.tps` from the leafgroups2d example and set `PermutationsBox`. Both define the same `run`, `error` and `result` methods. I'll lift this into a shared `LeafGroupsTest` base class that takes a folder tag and a permutation count: 49 for covariation, 99 for groups. I'll also share the study path as a constant.

A few details need care in the base class. The temp folder names currently include "covariation" and "groups", so they must stay distinct to avoid collisions if the suites run in parallel. Derived fixtures still reach `port`, `result()` and `folder` from their own helpers, such as `drew`, `numbers` and `table`, so those members have to be accessible to subclasses. The base keeps the `ASSERT_EQ` checks on the two loads in `SetUp`, so a broken example study still fails loudly.

No new test is needed. The proof is that every existing test passes unchanged, with the same seeds and the same permutation counts. I also need the support headers to be picked up by the test build: the include path and whatever target lists sources under `support`. A header-only helper still has to be reachable from both test files.